The direct field-to-text conversions (plain integers, two-decimal numbers and ISO dates) run once per field for every row exported, so they sit on a hot path. Today each one builds its result a character or a few characters at a time straight into the caller's string, with a size check and possible growth on every step. I want each of these conversions to write the caller's string in a single step, while the text produced stays exactly as it is now, including rounding, signs, the Null cases and every case that falls back to the general conversion.

Right now DirectDecimalText, DirectDateText and the integer branch of DirectFieldText all clear the output string and then grow it piece by piece. AppendTwoDecimals pushes a sign, the integer digits, a dot and two decimals. AppendInteger formats into a 24-byte local buffer and then appends it. The date path makes seven AppendTwoDigits calls, with a separator char between each pair except the year's two halves. Each append checks capacity and may reallocate. The texts are short and their longest form is known in advance, so that per-step work is pure overhead on a path hit for every field of every row.

My plan is a small writer struct with a 64-byte stack buffer and a write pointer. It offers Put for a char or a span, TwoDigits, Integer through std::to_chars, and To, which hands the finished bytes to the target string with one assign. The two small free helpers become its methods, and AppendTwoDecimals becomes TwoDecimals writing into it. I considered calling reserve on the caller's string up front. That still leaves a check on every append, and it ties the result to whatever capacity the string already has. One memcpy-style assign at the end is simpler and predictable. I need <cstring> for memcpy.

The buffer is only correct if every writer stays well under 64 bytes, and Put does no bounds checking, so I have to confirm the sizes. An int64 is at most 20 characters, so Integer plus ".00" fits. The date form is 20 characters. The float path gets its text from to_chars with 15 significant digits and no exponent (an 'e' sends it back to the general conversion), so it is short. The text path is capped by PlainDecimal(AValue.Text, 40, true), which limits the integer digits to 40. After rounding, a carry can add one digit, and then come the sign, the dot and two decimals, which stays well under 64. I'll add that 40-digit cap to the TwoDecimals comment so the contract is written down beside the buffer it depends on.

DirectDecimalText's switch changes shape. Each successful case now breaks out instead of returning, and a single out.To(AText) followed by return true sits after the switch. The Null case still assigns "0.00" directly and returns. Every rejection (a float column's integer past kExactIntegerLimit, a non-finite real, an exponent, a float column's text, non-plain text) returns false before anything is written, as before. I'll also rename the output parameter to AText, since the local writer is now called out. In DirectFieldText the Integer case needs braces because it declares a local.

The output rules must not move. TwoDecimals still drops the sign when every digit rounds to zero, skips the leading carry slot when it is '0', and lets only the third decimal decide the rounding. Only the sink changes, so the digit logic stays the same apart from making first const.

Tests should pin the exact strings across the edges. For numbers: negative values that round to zero, a carry that adds an integer digit (such as 9.995), a 40-integer-digit decimal text with a carry, the int64 minimum and maximum on a decimal column, the kExactIntegerLimit boundary on a float column, and Null giving "0.00". For dates: a 1900 date and a Null giving an empty string. For the integer path through DirectFieldText: negatives and zero.